Relative addresses that contain "://" somewhere later in the string are parsed as absolute URLs. For example, a redirect target like "/go?u=http://x/y" ends up with a bogus scheme. Only a real scheme name at the start should make an address absolute, so that these relative redirects resolve correctly. Schemes with "+", "-" or "." in them, such as "svn+ssh", must keep working.

ParseAddress treats the address as absolute whenever normalised.indexOf("://") finds a match anywhere in the string. It then takes everything before that point as the scheme. For "/go?u=http://x/y" this makes "/go?u=http" the scheme, and the rest of the split is wrong. "a/b://c" fails the same way. The "://" may sit in the path or the query, and the only thing that tells the cases apart is the text before the match. I will keep the first-occurrence search and add one check: the prefix must be a valid RFC 3986 scheme name. That means it starts with an ASCII letter and is followed by letters, digits, "+", "-" or ".". If the prefix is not a scheme name, the address stays relative and keeps its full text.

I compare with explicit ASCII ranges rather than QChar::isLetter, so non-ASCII letters do not count. An empty prefix such as "://x" also fails the check. The test table should pin down the query case, the path case, and "svn+ssh://h/r" as a scheme that must still be recognised. Callers that resolve redirects probably rely on the absolute flag, and they still need a look.